Each polling pass first waits a fixed 5 ms and only then builds and sends its data. Any work done between one exchange and the next (showing data, parsing, building the next frame) adds to that wait, so passes run slower than they need to. The line should sit idle at least 5 ms between exchanges, measured from the end of the last exchange.

Today ProtocolCom calls wait_.DelayNms(5) at the top of every loop iteration. That 5 ms is counted from the moment the loop comes round again, not from when the line went quiet. Whatever happens after RxComDat returns adds to the gap: the processing of the reply, the ComDataShow calls, building txDat. I want the gap to run from the end of the last exchange. I'll keep a timestamp in Protocol, exchangeEndUs_, starting at -1. When it is negative, on the very first pass, I keep the plain DelayNms(5). After that, the pass waits until exchangeEndUs_ + 5000 µs through a new Wait::DelayUntilUs, and returns at once if that time has already passed.

The timestamp is set at the end of RxComDat, whether the reply arrived or not, and right after link_.Write. That covers a pass that sends data but expects no reply. I also set it at the start of each pass, so a pass that neither sends nor receives still moves the reference forward. That keeps the following pass from skipping its pause.

Wait needs NowUs and DelayUntilUs. The base class can derive them from NowMs and DelayNms, clamping the delay to the int16 range. LinkWait overrides both to use clock_ directly, and Delay is split into a DelayTo(end, done) helper that both entry points share.

Tests with a fake clock should check three things:
- the first pass still waits 5 ms;
- slow processing after a reply shortens the next pause;
- once 5 ms have already passed, the next pass does not wait at all.